The library tree reader only reports each site's name under its category. Code that needs to tell apart sites that share a name, such as the site-label logic, has to reload Categories.xml and walk it again with its own XPath. The tree should also give each site's URL. Then every caller can use one place to read the library, and the tests should check the URLs as well.

ReadLibraryTree fills each LibraryCategory with only the Name attribute of its sites. SiteLabels works around this. Its ReadHolders builds the map from (Name, URL) pairs to holding categories by loading ProgramFile("\\Categories.xml") itself and running "//Category" and "site" XPath queries. That is a second reader that can drift from the real one. I'll make each entry in the tree a small name-plus-URL value, filled from AttributeText for "Name" and "URL". ReadHolders can then call LoadWebPageLibrary and ReadLibraryTree. A library that fails to load leaves an empty document, so ReadHolders still gets an empty map. I'll keep Trim on every field, because the old AttributeOf trimmed. The library code also belongs beside the pipeline now, so the header moves from library/Library.h to pipeline/LibraryDocument.h and every includer follows.

The tree now carries structs, not strings, so FillTree in the setup form reads site.name, and anything else iterating category.sites probably needs a look. In the test, the element type has to be comparable with EXPECT_EQ. The expectations should pin the URL next to each name, including the two "Weather" sites that differ only by URL, the quoted and arrow names, and the nested category's "Deep".